The test CollectionIsAskedOnlyForMissingKeysOnce in the editor_timeline_Slice suite does not work as intended. Its signal spy on KsResCollection::imageCreated is set up before the slice exists. The spy needs to observe that signal reliably so the test actually checks that missing thumbnail keys are requested only once.

Right now the test builds the QSignalSpy on KsResCollection::imageCreated first and calls makeSlice afterwards. The signal carries std::shared_ptr<IKsCompClip> and QMap<int64_t, QImage>. QSignalSpy resolves argument types by their names through the meta-type system. If those types are not registered yet, the spy probably cannot set up properly, or it ends up recording arguments it cannot read. The slice is what registers them, probably in its constructor or in makeSlice, so at the moment the spy is created too early.

The least invasive fix is to create the slice first and then the spy. I also want a comment explaining that the order matters, so nobody moves them back. I could register the types in the test fixture instead, but that would duplicate registration the production code already does. It would also hide whether the slice really registers the types. The rest of the test stays the same: two requestThumbImgs calls, then a wait until cachedKeys reaches 4. The spy still has to exist before the first request so no answer is missed.